The verify fuzz target gives false alarms. It compares verify totals between two runs of the same archive, but the read count depends on how files are split among workers. It also expects every file to be counted even when the expansion budget leaves some out. Both checks should hold only where they really apply.

The harness runs verify_archive twice over the same database and checks that the findings match, which is sound. It also demands report.totals == again.totals as a whole. The reads total depends on which worker picks up which file, so two honest runs can differ there and the check trips. I'd rather keep comparing every other field than drop the totals check. So I copy again.totals, overwrite its reads with the first run's value, and compare the whole struct, so any field added later is still covered.

The second problem is totals.files == db.files().size(). Files that the expansion budget leaves out are not counted as checked, so that equality can't hold once the budget is hit. I relax it to hold unless some finding has kind FindingKind::ExpansionBudget, found with std::any_of, whose header probably needs including. This matches the later check that already assumes nothing was left out. A budget-heavy input should now pass without a spurious abort.